The X11 idle-time detector opens and validates its own XCB connection: it checks DISPLAY, connects, confirms the screensaver extension is present and finds the root window. Other X11-based platform code needs the same setup. That logic should live in one shared, reusable place, so each X11 feature stops carrying its own copy and its own error handling.

Today the X11IdleTime constructor does everything inline. It returns early when DISPLAY is empty. It calls xcb_connect and disconnects if the connection has an error. It checks xcb_get_extension_data for xcb_screensaver_id and disconnects if the extension is missing. It then walks the roots iterator up to screenNumber and disconnects if no screen is left. Only after all that does it store the connection and root. Every other X11 feature would repeat this sequence with its own cleanup paths.

I'll move the sequence into a shared X11Connection helper with an open function. It takes the extension to require and returns an optional holding the connection and root. The idle-time class then just copies those two fields on success. Passing the extension as a parameter keeps the helper generic instead of fixed to the screensaver case. The helper has to keep every failure behaviour: empty DISPLAY, a connection error, a missing extension, and the screen number running past the roots. In each failure case after connecting it disconnects and yields nothing, so m_connection stays unset. Ownership needs care. The destructor presumably still disconnects m_connection, so the helper's value must not disconnect it too. I need to check how X11Connection handles teardown. A test should confirm that an empty DISPLAY leaves the detector inactive.